Roster paging has its own one-off class with its own accessor names, and its tests need member-pointer plumbing just to walk the pages. The player roster printout should split players over pages through the shared page-start bookkeeping, with no change in what gets printed.

Today RosterPrintout::fitTo emplaces a RosterPagination into paging_, and drawPage asks it for firstPlayerOn and playerCountOn for each page. That class keeps its own vector of first-player indexes and the player count. It answers out-of-range pages with the player count and zero. That is generic "where does each page start" bookkeeping. The tests had to take member pointers to reach it. I'm turning the roster paging into a free function, rosterPages, that fills a shared PageStarts by calling startPageAt for each later page's first player. The printout then holds an optional PageStarts, assigns the function's result, and reads firstOn and countOn.

The page-fitting arithmetic stays the same: first-page lines from top plus three lines, later pages from top plus one. The shared helper has to keep the old behaviour past the last page. countOn should be zero there and firstOn should equal the total. The test should pin both, along with contiguous starts and every player printed once. The header and the printout header change with it.